The script and document import/export functions are named in PascalCase (ImportScript, ImportDoc, ExportScript). Most surrounding free functions are lower camelCase (lastElement, readPackage, docTitle), so these stand out. They should follow the same convention, and every caller, including the import fuzzer, should keep building.

The fuzz target branches on the ZIP local header "PK\x03\x04". Bodies that start with it go to tess::ImportScript as "upload.zip", and the fuzzer checks that a successful import can be deleted and that the script count ends where it started. Other bodies under 4096 bytes go to tess::ImportDoc as "notes.md". The header declares ImportScript, ImportDoc and ExportScript, and the HTTP handlers call them. Free functions elsewhere, such as lastElement and folderOf, are lowerCamel, and ZipArchive::Open is moving to open at the same time.

This is a pure rename: signatures, ImportOutcome and the fuzzer's checks stay as they are. I am not adding compatibility aliases, because the callers are probably all inside the project. I still need to search for any remaining uses of the old names in tests or other tools. The test is that everything compiles and the fuzzer still runs, with the same round-trip invariants holding.